The GUI tests wait for windows to be exposed or activated by calling Qt's QTest wait helpers directly, and each test file does this on its own. All of these waits should go through one shared place in the test support code. Then how long tests wait for windows, and how they wait, can be set once and stay the same across every widget test.

In this file, the CopyParentImage test shows its parent and calls QTest::qWaitForWindowExposed before painting. IsThreadWindowActive shows a widget, makes it the active window and calls QTest::qWaitForWindowActive. Many other widget tests do the same thing: the speed-button, spin-edit, label, secret-panel, font-combo, layout and about-box tests. The about-box test also calls QTest::qWaitFor with its own 5000 ms limit. Each call site picks its own timeout behaviour, so changing how the suite waits for a window means editing every test. I am adding a small support header, WindowWaits.h, next to the existing TimerSteps and SteppedTimerClock helpers. It provides test::exposed, test::active and a general test::pumpUntil. All these tests will include it and call those functions instead.

The header's actual settings, such as the timeout and whether it processes events, still need to be decided there. They should be at least as patient as the current Qt defaults, or these asserts may start failing. Everything else in the tests stays the same: the ASSERT_TRUE wrapping, setActiveWindow before the active wait, and the pixel checks. The existing tests are the check that the helpers work.